The byte-exact lookup test for the parameter manager is hard to read and extend. It builds six probe parameters as separate named pointers, then repeats each of them with a static_cast inside one long initializer list just to loop over them. The test should say what it covers plainly: the identifiers it registers, that each one is accepted, and that each lookup returns the matching parameter. Coverage must stay the same.

Right now LooksUpIdentifiersExactlyByteForByte creates six ProbeParameter objects with raw new, each in its own variable. The identifiers are "Gain", "gain", "a", "ab", a UTF-8 high-byte string, and the empty string. It then iterates a braced list of AAX_IParameter* in which every element has a static_cast, even though the list could deduce a common type from six ProbeParameter pointers. That list is the noise. Each identifier effectively appears twice, and adding a case means touching both the declarations and the cast list. The assertion message prints parameter->Identifier(), which only works because the object already exists.

I want to loop over the identifier strings themselves, build each ProbeParameter inside the loop, and push it into a std::vector<AAX_IParameter*>. AddParameter is asserted on the back element, and the failure message uses the raw id. After the loop I bind upper, lower, shortId, longer, highBytes and empty to the vector slots in the same order, so the later EXPECT_EQ lookups stay as they are.

Ownership is unchanged: each parameter the manager accepts is handed to it, just as before. If an ASSERT fails partway through, any objects not yet added leak. That was already true of the original test, so it doesn't matter.

The test still needs to pin down a few things. Case differs ("Gain" versus "gain"). A prefix does not match a longer id ("a" versus "ab"). Non-ASCII bytes compare exactly. The empty identifier is a valid key of its own. Each of these is checked by an exact pointer match from GetParameterByID.